The programming engine's types, such as ProgramResult, EngineOptions, Operator and the result constants, and the batch runner's types all sit in the global namespace. There they can collide with names from Qt or elsewhere, and it is hard to tell which layer a name belongs to. They should live in their own namespaces. Every user, tests and the benchmark included, should refer to them by qualified name.

Today the engine's types live at global scope. ProgramResult, EngineOptions, Operator, UnitPhase, mb and the Result constants are used unqualified by the dialog, the benchmark and the window tests. The dialog's header declares ProgramUnit as a virtual that returns ProgramResult. The batch code, with its Callbacks and mayRetry, is also global. I am moving the engine into namespace engine and the batch layer into namespace fleet. That breaks every unqualified use, so each caller has to change along with them.

In this test file the TestDlg helper overrides ProgramUnit and keeps a std::function hook with the same return type. Both have to name engine::ProgramResult, or the override no longer matches the base declaration. I write the names out in full rather than putting a using-directive in the test. A using-directive would bring back the global-scope mixing I am trying to end. Test lambdas that return ResultProgrammed or ResultPrinterPortError also need the engine:: prefix. The realignment of the trailing comments here is only formatting. The real check is that everything compiles and the existing window tests still pass unchanged.